On the left axis, the band reserved for tick labels is too narrow when a label in the middle of the axis is wider than the labels at its ends. For a range from 0 to about 4.2 with a step of 0.5, "3.5" is wider than "4" and "0", so it spills past its band and over the axis title. The band should fit the widest label on the axis, whichever it is.

The left band width seems to depend only on the end labels, probably by measuring the top and bottom values. That works when every label has the same width, as with integer steps from 8 down to 0. With a fractional step, the middle labels such as "3.5" or "2.5" are wider than the end labels "4" and "0", so they start left of the band and overlap the title. The fix is to measure every label the axis will draw and take the widest. I should not just widen the band by a fixed amount or guess from the decimal places of the step, because the real label texts are already produced and measuring them is exact. The band also has to be sized after the step and label list are final, since those decide which strings appear.

In the test I keep the integer case, where labelPosition is 26 + 6 + 6. Then I clear the series, re-add points up to 4.2, and check that the step is 0.5 and labelPosition becomes 26 + 18 + 6, which is the width of the three-character "3.5". I also check that every label's text.x is at or to the right of titlePosition, so no label overlaps the title.